When no browser can be opened for sign-in, the login fails at once and only names the service's login page, so a user on a headless machine cannot sign in. The sign-in should stay pending and give the full page address to open by hand. Asking again while it is pending should give that same address again.

Right now account_login calls open_in_browser and, if that fails, gives up and points the user at the origin's login page. That page lacks the callback port and the state the callback server checks, so signing in by hand there can't finish. I want the sign-in to continue without a browser: start the callback server as usual and return a failure message that holds the whole URL. A second account_login call while that ticket is pending currently gets only "登录页面已经打开", so AccountState has to keep the text itself.

I store it with the ticket under its own mutex instead of reusing token_mutex_. pending_address_text returns the text only while address_ticket_ is nonzero and still equals login_ticket. That way an ended or replaced sign-in never shows a stale address, and I don't need to clear it in end_login. A test should pin down three things: a failed browser open returns the full URL, a repeated call while pending returns the same text, and once the sign-in ends the plain message comes back.